Only our station can talk to the relays on the Modbus line, because it owns the port and polls them continuously. Other masters, such as SCADA or a setup tool, have no way to reach those devices. We want the station to optionally serve the line to other masters, set up from the existing config file. Our own polling must not starve, and requests from outside should show up in the event log. Config mistakes should be reported to the operator. When nothing is configured, behaviour stays exactly as it is today.

Right now Station builds the DeviceLink, optionally a LinePublisher, then logs "Начать опрос" and starts polling. Tick drains held events and poll samples, and Stop runs a last Tick and then resets link_. The poller owns the only master on the line, so a second client cannot simply open the port. Anything from outside has to go through the poller thread. That is why the poller is getting LastAnswer, SetPollListener and RunBetweenPolls: jobs alternate with polls and also run during the inter-poll pause.

In Station I read gateway settings from the same ini, and each problem goes to say_ with the "шлюз: " prefix. The gateway is built only if the listen setting is non-empty. It gets the poller, the list of served relays (address and caption taken from relays_), responseTimeoutMs, pollIntervalMs, DeviceLink::kRegisterCount and say_. Passing the timeout and interval probably lets it judge when the last answer is too stale to use. On each Tick I pull gateway_->TakeEvents() into Add before the poll samples, so gateway activity goes into the same journal. The header comment promises the gateway is gone before the link, so in Stop I reset gateway_ before link_. Its threads must not outlive the poller they queue jobs on. Any job left at shutdown gets a null master from the poller, and the gateway has to handle that.

Tests should cover three things. With no listen setting, no gateway is created and polling is unchanged. Bad settings produce the prefixed messages. And across Stop, a request in flight completes, with a null master if need be, instead of hanging or touching a destroyed link.